Every book card form (Maker, Supplier, Class, ElementType, Param, Storage, Case, and the others) builds its card description by hand. Each one repeats the name, whether the key carries a DBId, the item type, the "New …" text and the help topic, all of which follow from the item type. The Maker and Supplier cards also each define their own handler that opens the URL field in a browser. The aim is to cut this duplication so that a card keeps only what is truly its own, and so that new cards cannot drift out of step.

Today MakerCardBook creates a default TKVCardBook and fills in Name "Maker", KeyHasDBId true, ItemType itMaker, NewRecordText "New Maker" and HelpTopic "CardMaker". After that it sets the parts that really belong to this card, such as ClientSize and SelectSQL. The Supplier, Class, Param, Storage, Case and other cards follow the same five-line pattern, and only the item type, the DBId flag and the three strings that follow from the type change. Maker and Supplier also hook their URL button's ButtonClick to a private slot whose only job is to call OpenSite on the edit's text.

I plan to give TKVCardBook a constructor that takes the item type and fills in the shared fields itself. Keeping a helper in each file would only move the copies around. Then each card writes TKVCardBook book(itMaker) and sets only its own layout and SQL. The KeyHasDBId value has to stay per type: Maker, Class, Param, Case, ElementType and ElementAnalog use true, while Supplier, Storage, ElementAvail and ProjectItem use false. The constructor probably needs a table keyed by item type for this, and that needs a careful check so that no flag flips. For the URL button I want a base helper, ConnectOpenSite, that wires the button to OpenSite with the edit's current text. That removes the per-form slot, and its declaration in the header also has to go.

Tests should confirm that each item type produces the same Name, KeyHasDBId, NewRecordText and HelpTopic as before, and that clicking the URL button still opens the text the edit holds at the time of the click, not the text it held when the form was built.